Each fuzz harness that runs over the started windows has its own copy of the one-time start-up: it picks a scratch folder under the temp directory, sets the clock and time zone, installs silent dialogs, starts the application, and sometimes arranges a stop at exit. These copies have drifted apart and leak their dialog objects. I want every harness, this masked-edit one included, to start the windows the same way from one shared place. Each harness should keep only what is its own, which here is watching the masked edits' changes.

Right now Started() keeps a function-local static Edits*. Its initializer creates a SilentDialogs with new and hands it to toolkit::SetDialogs, then calls app::StartApplication. After that it walks a fixed list of form names through app::FindForm and collects every MaskEdit among their controls. Each edit's OnChange is wrapped in a lambda that captures the heap Edits, bumps the changes count, and then calls the original handler. The other harnesses repeat the same pattern with small differences: a clock here, a TZ setting there, an atexit stop, a pid-named temp folder. Folding it all into one start-once helper with named options, plus a shared scratch-folder helper, keeps that sequence in a single place.

For this harness the dialogs and the Edits become plain namespace-scope globals, gDialogs and gEdits. The edit-watching part moves into WatchEdits, which takes forms::TForm1& so it fits the helper's after-start hook. It doesn't need the form it is given, because it still looks every window up by name. The wrapping lambda now captures only the original handler and increments gEdits.changes. Started() calls the helper and returns gEdits, so it is now called on every input. The helper therefore has to do its work only once, or the edits would be collected and wrapped again. This harness needs no clock, time zone or scratch folder, so it passes only the dialogs and the hook.

A test should check that a repeated Started() does not grow gEdits.all and does not double-wrap OnChange. One change should still raise the count by exactly one, and each edit's own handler must still run. Globals are initialized before the fuzzer calls in, so gDialogs is alive by the time SetDialogs gets its address.